The test helper that starts child processes controls their standard streams through a set of unrelated yes/no switches: one merges standard error into output, one closes standard output, one turns capture off. Each covers one special case, and none lets a caller choose what happens to each stream on its own. The end-to-end runner, which a person uses interactively, also starts programs without that person's locale settings, so vemra5's prompts read their answers in the wrong locale. I want each stream's handling chosen independently and clearly, and the runner to behave like the user's own shell.

Today the startup tests build a `ProcessOptions` from the subprocess support header and turn on single-purpose flags. `mergeStandardError` sends standard error down the output pipe so the fatal-case test can check glClear, glBegin, glEnd and then the error line in order. `closeStandardOutput` leaves the child writing to a pipe whose reader has gone. The end-to-end runner sets `captureOutput = false`, which means nothing to capture at all. These are three booleans about two streams. Nothing stops a caller from setting flags that conflict, and there is no way to say "inherit standard error but capture standard output."

I plan to describe the helper by what happens to each stream: an `out` field and an `err` field, each taking a value from one `Stream` enumeration. Merging becomes `err = Stream::asOutput`, the closed reader becomes `out = Stream::readerGone`, and no capture becomes both set to `Stream::inherit`. Since the option type's meaning changes, I'm also renaming the header to child_process and the type to `ChildOptions`, so that every caller is looked at again rather than compiling silently against changed semantics. I'm keeping `ProcessResult` and `runProcess` as they are. Every user of the old header and flags, including the end-to-end `ProgramWindow` path, needs updating.

For the runner, the child's environment is probably built only from `options.environment`, which is why the locale never reaches it. I'd rather not pass the whole parent environment through and lose control of what the children see. Instead, the runner copies the `LANG=`, `LANGUAGE=` and `LC_` entries from `environ` into the options. That should be enough for vemra5 to decode the person's answers the way their shell would.

The existing tests should pin down that behaviour is unchanged. The merged-stream test still expects status 1 and the line ordering with output flushed first. The closed-stdout test still expects signal 0 and status 1. The nm run still captures output and exits with status 0. It's also worth checking that a default `ChildOptions` captures both streams, as the old default did, so the recorded-run tests keep reading `result.out` and `result.err`.